The hue comes from a pitch-class profile that is computed once per tick, over the 4096 samples (about 186 ms) that end with that tick. Because the window reaches well back before the tick starts, the tick in which a chord begins still mostly hears the old chord, so the colour changes a tick late. The hue should name the chord that is actually sounding during each tick, including the very first tick after a change. Bar finding should keep features whose window ends with the tick, so that a beat's attack stays in the tick it starts in.

Right now the extractor computes one 4096-point spectrum per tick, in `EndTick`, over the last `kChromaWindow` samples. It folds that spectrum into 36 fine bins for treble and bass and also reads the low-band energy from it. A tick is 100 ms and the window is 186 ms, so each profile is weighted toward audio from before its tick. `Roots` feeds `f.chroma` and `f.bassChroma` into the Viterbi chord path, and that is why the hue trails a chord change. Shifting the profiles by a whole tick afterward would be too coarse. Replacing the end-aligned window outright would break bar finding and the bass energy, both of which depend on an attack landing in the tick it starts in.

So I keep the end-aligned profiles and add a second pair, centred on the tick. I split the windowing, FFT and folding out of `EndTick` into `FoldedSpectrum`, which returns the low energy. Then, a fixed number of hops after a tick ends, I fold the same ring buffer again. The lag is chosen so the tick's 100 ms falls in the middle of the 186-ms window. A size check stops the centred list from running ahead of the fine list. `TrackFeatures` gains `centredChroma` and `centredBassChroma`. `Roots` takes the two profile lists as arguments: `MapToChannels` passes the centred ones for the hue, while `FindBars` still gets roots built from the end-aligned ones. The tricky case is the last tick. Its centred spectrum only comes due some hops after it ends, so `Finish` has to pad past the final tick with silence until that spectrum is taken. I still need to check that part of `Finish` and the tuning fold that turns the 36 bins into 12.

The test builds a synthetic signal: C major for exactly ten ticks, then F# major, which shares no note with it, for five and a half ticks. It feeds this in 1000-sample blocks. It pins down that there are 16 ticks, that all four profile lists and `bassEnergy` hold 16 entries, and that `onsetStrength` holds 16 × `kFramesPerTick` values. It also checks that in every tick, including tick 10 and the padded last one, the sounding chord's centred energy is more than three times the other chord's.